Clause references in the propagator's clause store are trusted without any check. A stale or corrupt watch can read past the store or a clause that does not watch the falsified literal, and this goes unnoticed. Debug builds should catch this at the point of use. The comments that speak of a "documented order" should also describe the exact mode's fixed order directly.

Right now `size_of` and `live` index `mem[ref]` directly. In `propagate_in`, the long-clause visit reads the header at `m + cur.ref`, takes its size, and assumes that `c[0]` or `c[1]` equals the falsified literal F before swapping them. If a watch refers to a freed or misplaced clause, that read goes out of bounds or quietly rewrites the wrong clause. I want one predicate, `in_store`, that says a reference names a whole clause: the header and all `size` literals must lie within `mem.size()`. The arithmetic is done in uint64_t so that `ref + kHeader + size` cannot wrap. `size_of` and `live` assert it, and so does the visit.

At the visit I also assert `size >= 2` and that F is one of the first two literals. I use asserts rather than runtime checks because this loop is the hot path and release builds must keep their speed. The header therefore needs `<cassert>`. While I'm here, I'll reword the comments about the exact mode so they refer to its fixed order instead of a "documented order". A test should build with asserts enabled, corrupt a watch ref so it points past the store, and expect the assertion to fire. Ordinary proof checks must still pass unchanged.